The grid catalogue test checks two unrelated things in one test with a long "and"-joined name: that each grid is solved and that no two grids are alike. A failure says too little about which property broke. Each property should be its own test, named for what it checks.

Today one test walks every grid from 1 to kGridCount. For each grid it checks that gridDigits gives 81 digits and that every group reads "123456789". In the same loop it also inserts the canonical form of each grid into a set of grids already seen, to catch duplicates. A duplicate and a broken grid both fail the same test, so the report mixes them. The "and"-joined name is the sign of this; other tests in the suite are probably being split or renamed the same way.

I'll move the uniqueness check into its own test, NoTwoGridsAreAlike. It keeps the set local and loops over the grids again, calling canonical(gridDigits(grid)). The first test keeps only the solved-grid checks and gets a shorter name. The duplicate check does nothing with the groups, so walking the catalogue twice costs nothing worth minding. Every assertion still streams the grid number, so a failure names the grid.